The toolbar tests build a fresh toolbar twice for two closely related checks: the status line counting from the reference point, and only the tool the main window chose being marked. I want both checks in one test, to keep the suite lean without losing coverage.

Today `StatusLineCountsFromTheReferencePoint` builds a `TZRToolbar`. It calls `showStatus(130, 45, 30, 20)` and expects "StatusLn" to read "100,25". It later expects `status()` to be "-20,-20", and empty after `clearStatus()`. A separate test, `OnlyTheToolTheMainWindowChoseIsMarked`, builds a second toolbar, finds "TextBt" and "BoxBt", and clicks text to check the marking. Both tests start from a plain toolbar. I could share one toolbar through a fixture, but simply folding the marking checks into the status test is less code. It also matches the consolidation in the other test file, where a terminal check is removed and the local `click` helper gives way to `test::click`.

I am joining the two bodies and renaming the test to `StatusLineCountsFromTheReferencePointAndOnlyTheChosenToolIsMarked` so the name covers both checks. The marking assertions now run on a toolbar that has already shown and cleared a status. So the merged test also implicitly pins down that status updates don't disturb which tool button is marked. The status-line expectations stay as they are. The marking expectations carry over unchanged and still need to hold after the earlier `clearStatus()`.